The currency check for databases decides whether a database is current by a single comment-based mark tied to the whole db/ directory. It should decide by migration level instead, so that a database missing any migration this checkout relies on is rejected and the program is never started against it. The test should pin this down.

Today the test makes an empty TestDatabase, expects isCurrent (which runs a bash script and checks for exit code 0) to pass, then sets the database comment to an older marker like 'kolvan schema 1' and expects failure, then clears the comment and expects failure again. That ties "current" to a comment string stamped on the database. The scripts are moving to track applied migrations in accounts_dep_meta.applied_migration, so the comment manipulation no longer says anything. The test should instead take a freshly made database and make it lack exactly one migration. Removing the highest-numbered row does that without needing to know any specific number.

One deletion suffices. A database with the newest migration missing is the realistic stale case, and it stays valid even when new migrations are added. The scripts themselves, and the code that makes or copies databases and records each applied migration, change elsewhere and probably still need a look. The header comment and the test name should speak of migration level rather than of a mark.